The bare boolean that `SqliteStore::open_csv_text` takes to mark a catalogue as the built-in sample is unreadable at call sites. A plain `false` or `true` gives no hint of what it controls. Callers should state whether the CSV is the sample or a catalogue the user supplied, so tests and code read clearly.

`open_csv_text(csv, source, sample, connections)` currently takes a `bool sample` and passes it straight into the builder's `finish` metadata. Call sites like `open_csv_text(..., "fixture", false, 2)` sit next to an unsigned connection count, so the flag is easy to misread or swap. I'm replacing it with a scoped enum, `SqliteStore::Origin`, with `Given` and `Sample`. Inside the function I convert it with `origin == Origin::Sample` before handing it to `finish`, which keeps the stored metadata unchanged. The lower-level `sql::Db::open` boolean gets the same treatment through `sql::Target`.

Every caller has to move over. In this store test file, both the suite fixture and the `CappedForBroadWords` store used `false`, so they become `Origin::Given`. The backend route tests passed `true` and become `Origin::Sample`. The sample-opening path probably needs a look too. Tests should keep passing with identical search and count results.